PNG output can only go to a file on disk today: the only way to get a PNG is through write_image with a path. Some callers need the same encoded image in memory, for example to send it elsewhere or hand it to another component, without writing a temporary file and reading it back. I want a public way to get the complete PNG bytes in a buffer, byte-for-byte the same as what write_image produces for the same pixels. Encoding failures, including running out of memory, should come back as an error message, not a crash.

Right now write_png takes a FILE*, builds the row pointers before setjmp, sets up the libpng error handler that turns png_fail into a longjmp with a message, calls png_init_io on the file, and then writes IHDR, the info, the rows and the end. Every step except png_init_io is independent of where the bytes go. To keep the in-memory PNG identical to the file one, I want one encoder, not a second copy. So I factor the body into encode_png_to, which takes a callable that attaches libpng to its sink. write_png passes a lambda that calls png_init_io. The new public encode_png passes one that calls png_set_write_fn with the vector as io pointer. I use std::function rather than a template. It is simple, and the callable is invoked after setjmp, but it does not change any local that is read after a longjmp, so the existing comment about safety still holds.

The memory sink needs a write callback and a flush callback. The flush does nothing. The write callback appends to the vector. insert can throw bad_alloc, and an exception must not unwind through libpng's C frames, so I catch it and call png_error. That routes through png_fail and longjmps back to the setjmp, and the caller gets "libpng: out of memory" and false. encode_png clears the output vector first, so a reused buffer does not keep stale bytes in front. On failure the buffer may hold a partial PNG, and callers should rely only on the return value. I add <functional> and <new>, and the header gains <vector> and the declaration.

Tests should check that encode_png's bytes equal the file that write_image writes for the same pixels. They should check the PNG signature at the start. They should check that a vector already holding data is overwritten, not appended to. If the harness allows it, they should force an allocation failure and see false with an error message instead of a crash.